The project-paths test that checks MakeRelativePath resolving linked folders includes POSIX-only headers and calls ::symlink directly, so it does not build on Windows. It should compile and run on both systems. Where Windows refuses to create a symbolic link without a privilege, the test should skip rather than fail.

Right now the test includes unistd.h just to call ::symlink, and it asserts the call returns 0. On Windows that header isn't available. Even with a working equivalent, an ordinary user can't make symbolic links there without a privilege, so a hard assertion would turn a platform limitation into a red test. Sibling tests have the same problem, like the Clean test that follows links. So I'll put a shared helper in test_support, MakeFolderLink, which wraps std::filesystem::create_directory_symlink and returns false on error. That seems better than adding #ifdef branches to each test file.

In this test I drop the unistd.h include and swap the assertion for a check on the helper. If it fails, GTEST_SKIP runs with a message explaining that Windows needs a privilege. The rest of the test is unchanged: it still checks that MakeRelativePath resolves headers under "link\p\include", "work\p\include" and the other entries in its list. The only new behaviour to pin down is skip-on-refusal. On POSIX the link should still be made and the test should run in full.